Widget constructors scatter their own inline style sheets and repeat style-class names as string literals, such as "btn-menu-confirm". Looks drift between screens and are hard to change in one place. The notification dialog's panel should be styled like the rest, with its confirm button's class named consistently.

Today the NotificationDialog constructor gives panel_ its own sheet: a white background and a kPanelRadius corner radius, keyed on #notificationPanel. It also passes the literal "btn-menu-confirm" to makeRoundMenuButton. Other screens follow the same pattern with their own sheets: ModSettingsForm for the "Set to" focus highlight, NewModScreen for fieldError, and the package form's formStyle. I want all of this moved into shared styling. So I drop the per-widget setStyleSheet call and use the shared constant styles::BUTTON_CONFIRM, as the other forms now do.

The object name notificationPanel stays, so the panel can still be styled by that name. The rule that gives it a white, rounded background probably has to go into the application-wide sheet, and I still need to check it does. Otherwise the panel loses its background. The drop shadow still uses kPanelRadius, so the radius in the shared rule must match it. A test should check that the panel's rendered background is still white and that the confirm button carries the expected style class.